Installing a package whose archive holds thousands of small files takes far longer than the data size justifies. Reading the archive costs a system call for almost every small read or seek the zip library makes. Streaming the entries to the writer also costs several queue messages and thread wake-ups per file, even when a file fits in one chunk. Per-file overhead should be close to the cost of the data itself. The guarantees must stay: a damaged entry is never reported complete, an unread entry can still be skipped, and cancellation still works.

Today `open_archive` calls `zip_open` on the path, so libzip does its own unbuffered reads. Entries are read one after another, and each read or seek of the central directory, local headers and compressed data becomes a system call. I will open the file myself with `fopen` ("rbe", so it is close-on-exec), give it a 1 MiB buffer through `setvbuf`, and hand it to libzip with `zip_source_filep_create` and `zip_open_from_source`. The buffer must outlive the stream that libzip closes when the archive goes away. So I pair the buffer and the `ZipPtr` in one struct and declare the zip after the buffer, which makes it destroyed first. `Archive::Impl` holds that pair. `list_entries` and `Archive::open` keep a reference to its zip. On failure the cleanup differs by step: if the source cannot be made, I close the file myself; if the open fails, freeing the source closes the file.

The second cost is in `EntryStream`. Each delivered entry now sends a Begin message, one Data message per chunk, and an End message. Every push and pop calls `notify_all` whether or not anyone waits, and the queue bound is four times the chunk count. A one-chunk file thus needs three messages and several wake-ups. I want one message per chunk, with the entry's first and last chunk marked by flags, plus a separate fail flag. The reason End exists today still applies: the CRC is only checked when `zip_fread` returns 0. So the inflating thread holds each chunk back as pending until the next read shows whether more data follows. Only then is the chunk queued, and the final one is marked last only after the data has been found whole. A damaged entry therefore never reaches the consumer with a last mark, and a file of one chunk still costs one message.

Holding a chunk back means the inflater may own two buffers while the consumer writes a third. With only two in the pool it would wait forever, so the minimum number of chunks becomes 3. Since every message now carries a buffer or nothing, the queue bound can equal the chunk count. I also count waiters around the condition-variable waits and notify only when someone is waiting. `end()` keeps its unconditional notify because it sets `done`.

The edge cases need care. An empty entry reads 0 bytes at once, so its only message has no buffer, zero length, and both first and last set. `give_back` must therefore accept -1. Every early return on a read failure or oversize data must give back both the freshly taken buffer and the pending one; on cancellation, the pending one. `push` already returns the buffer of a message it drops on cancel. `on_chunk` now runs after a chunk is read but before it is queued, and the header comment has to say so.

On the consumer side, `next()` skips messages that are not first, fails on a fail message, and stores the first message in a new `current` slot. `pour` writes that message's data first, because its buffer stays held until the next pop. It then pops under the lock only between writes, instead of unlocking and relocking around each one. If `pour` meets a fail or first message, it pushes it back to the front for `next()`. It also clears `held` so the buffer travels with that message rather than returning to the pool. A write error cancels the stream and keeps the write's errno.

Tests should cover these cases: empty, one-chunk, and multi-chunk entries arrive intact; a CRC-damaged entry makes `pour` fail with EIO and `next` stop; and a consumer can skip an entry it never pours. They should also cover cancelling mid-entry without hanging, a `chunks` argument below 3 still working, and `on_chunk` firing before the chunk is visible to the consumer. Listing and extracting an archive, plus a path that cannot be opened, check the new open path.